The browser scan misses junk it should find. For Chrome, Chromium, Brave, Edge and Vivaldi it looks only in their separate cache folders. The caches these browsers keep inside their user-data folders, such as code, GPU and shader caches, are never reported. LibreWolf is not scanned at all, although it keeps a Firefox-style profile with the same cookies, history and form files. The scan should report these as Internet Cache, Cookies, History and Form Values like any other browser's. Bookmarks, logins, preferences and "Local State" must still be left alone.

The scan thread walks the `kBrowserCalls` table in the order the page lists categories. For each row it asks `ScanDefinitions::browserPaths` for that category and browser, then switches on the `Walk` kind. The Chromium family appears under "Internet Cache" only as `Walk::Cache` rows, fed by each browser's "Internet Cache" paths. Under the other categories those browsers use `Walk::ChromiumProfileFiles`, which hands their user-data folders to `m_scanner->scanChromiumProfileFiles`. Nothing reads the user-data folders for cache, so "Code Cache" and "GPUCache" in a profile are never seen. Neither is "ShaderCache" at the user-data root. LibreWolf has no rows at all, and `static_assert` pins the table at 64.

The gap is in where the paths come from, not in how the files are matched. The findings belong in "Internet Cache", but the folders to search are the user-data folders, and those are not what that category lists for these browsers. I could add the user-data folders to the "Internet Cache" paths for each browser. `Walk::Cache` would then list every file under the user-data folder, including Bookmarks and Login Data, which must be kept. So I am adding a separate definitions key, `ScanDefinitions::kChromiumUserData` ("Chromium User Data"), and a new walk, `Walk::ChromiumUserData`. Rows with that walk take their paths from the new key, but still report under their own category. In the switch it falls through to the same `scanChromiumProfileFiles(paths, category)` call as `ChromiumProfileFiles`, so it reuses the profile walk. The choice of files stays with the scanner's per-category lists.

That means the scanner has to know what a profile, and the user-data folder itself, hold of "Internet Cache". Today `chromiumProfileFiles` returns nothing for other categories. It probably needs entries for "Internet Cache" and a companion list for the user-data root, with folders taken with every file inside them. I still need to check how `scanChromiumProfileFiles` treats a folder entry. The definitions also need a "Chromium User Data" section naming each browser's folders, including snap and flatpak homes, and LibreWolf paths under each category I am adding.

LibreWolf is a Firefox of its own, so it reuses the Firefox walks. It gets `ProfileCache` for its cache, and `ProfileFile` with "cookies.sqlite", "places.sqlite" and "formhistory.sqlite" for Cookies, History and Form Values. I am not giving it Downloads List or Page Icons rows. The new Chromium cache rows follow the existing "Internet Cache" rows, and LibreWolf closes each category, so the order still matches the page. Five Chromium rows plus four LibreWolf rows take the table from 64 to 73, and the assert moves with it.

There are edge cases. The user-data root holds "Local State" beside the profiles, and each profile holds Bookmarks, Login Data and Preferences. All of these must stay out of the cache findings, which depends entirely on the scanner's lists. Snap installs reach their home through a "current" link to a revision, and the definitions' paths have to follow it. A user-data folder that does not exist should simply yield nothing, as the other walks presumably do. A Firefox-style profile walk lists the cache's folders too. That adds to the error count the end-to-end test expects.

The tests should pin down several things. The end-to-end scan should find "Code Cache", "GPUCache" and "ShaderCache" in every Chromium user-data folder, including one reached through a snap's "current" link. It should find LibreWolf's cookies, form history and cache, and keep Bookmarks, Login Data, Preferences, "Local State" and LibreWolf's key4.db and bookmarks. A scanner-level row should run `scanChromiumProfileFiles` with "Internet Cache" on a user-data tree and record exactly the cache files.